Two places in the networking code each define a default timeout constant with the same name, kDefaultTimeoutMs, but with different values: 10000 ms for a request and 60000 ms for a transfer. Anyone reading or searching the code can mix them up. Each default should have a name that says which one it is, and behaviour should stay the same.

In the request file, kDefaultTimeoutMs is 10000. timeoutMsOf returns it when the seconds value is not finite or is at most zero, and TransferValues::timeoutMs uses it as its starting value. In the curl worker file, a constant with the same name is 60000. timeoutOf falls back to it when transfer.timeoutMs is not above zero. Both constants sit in anonymous namespaces, so they do not clash when compiling. The risk is to readers. A grep for the name finds two values, and someone editing one could assume it is the other. So I rename them to kDefaultRequestTimeoutMs and kDefaultTransferTimeoutMs.

I could instead merge them or move one into a shared header. That would change behaviour, because a request carrying its own timeout of 10000 ms would differ from a bare transfer falling back to 60000 ms. I rename only and leave the values alone. I also need to check that every use in each file is updated, including kLongestTimeoutMs's neighbours, so nothing still refers to the old name. Existing tests should pass unchanged. One test worth pinning down: a zero or NaN timeout still gives 10000 ms.